Some files pad the SOP Class UID (0008,0016) with a trailing blank instead of a NUL. Today that blank stays part of the UID, so a well-known class like CT Image Storage matches no record in the UID definitions and the object is not recognised. Such UIDs should be found as if they were NUL-padded, so the object's definitions load for these files.

Right now `sop_class_uid` copies the value up to its first NUL or its recorded length, so "1.2.840.10008.5.1.4.1.1.2 " keeps its blank. `InitUABCDef` then passes that string to `InitUIDDef`, which only accepts an exact match. I will trim trailing blanks inside `sop_class_uid`, before it checks for an empty result, so a value made only of blanks still counts as undefined and logs the "not defined" message. Doing it there means every caller gets the clean UID, and the loader's exact-match rule stays as it is. The transfer-syntax code is gaining the same blank tolerance, so the two stay consistent. I only trim at the end, because an inner or leading blank is real data that should not match.

I also want to drop the early `uid.size() > kUidMax` return in `InitUABCDef`. It returns -1 silently, ahead of the lookup. I would rather let the lookup decide about an overlong UID. Before I do, I need to check that `InitUIDDef` treats a key longer than 64 characters as unmatched and does not overrun its buffers. Tests should cover a blank-padded UID that now resolves to its object name, an all-blank UID reported as undefined, and a 65-character UID that still finds nothing.